Test and source files include project headers by bare file name, such as "AddInLink.h" or "mStartup.h". This only resolves through a long list of include directories, and it is ambiguous because several components each have their own mStartup.h and EditorFixture.h. Includes should name the header's location from the source root, so each one is unambiguous.

Today this graph editor test pulls in GraphEditorFixture.h, AddInLink.h, AddInStartChecks.h, DialogsTesting.h, cMetaFile.h and mStartup.h by bare name. Which mStartup.h it gets depends on the include path order the build sets up for this target. The equation, figure and host code each have an mStartup.h of their own, and equation and figure also share the name EditorFixture.h, so a small change to that order could quietly pick the wrong one. The fix is to spell each header's location from the root: graph/ui/tests, platform/addin, platform/addin/tests, platform/qt, storage and graph/ui. I prefer this to renaming the clashing headers, because it touches only include lines.

The same rewrite has to go through the other test files, benches and headers at the same time. The build probably also needs a check that the source root is on the include path, and later that the per-directory paths are dropped so a bare name can no longer compile. This test file is in-process and behaviour does not change. It is enough that the target builds and the tests pass as before.